While a tooltip is pending or showing, the window never rests. It keeps redrawing every frame from the moment the pointer stops on a button until the tooltip hides. A shown tooltip should cost only the frames in which it comes and goes. Panes should not be redrawn while it simply rests.

Today the context treats a pending tooltip as activity. After a release with the pointer hovering, Busy holds for the first 0.45 s, and the loop has no way to know when the tooltip will next change, so it keeps drawing. I want the tooltip timer read as a phase (pending, shown, hidden) plus the time to its next turn. The loop can then nap until the tooltip appears or goes away, roughly 6 s after it came. Busy and Moving should report only real motion. That is also why Animating becomes Moving in the context tests.

The pane memo has to record which tooltip phase it drew with. paneDirty in this test file takes that memo. It should mark a pane dirty when the tip phase of one of its controls changes, both when it appears (memo.tip 0 → now.tip 1) and when it goes (1 → 2). It should stay clean while the phase is unchanged (1 and 1, "its tooltip showing"). Those are the cases I'm adding to EachRuleAlone. The idle-loop tests check the whole behaviour on a memo-kept pane, the live 3D view, and the status bar. A shell-in-window test also checks that a frame with the tooltip held allocates nothing.